Running `sorvane-host render` with an output path whose extension the build cannot write only fails after the whole render has finished, so the processing time is wasted. The unsupported output format should be rejected up front, as a usage error, before any processing starts.

Today writeAudioFile works out the format from the lowercased extension. If formatForExtension returns 0, it sets the "unknown extension" message and returns false. The WAV-only build has the same shape: it rejects any path that isWavPath refuses. Either way, runRender only learns of the problem when it goes to write, after the full render. I could have runRender check the extension itself, but each build has its own rule for what it accepts. So I'm moving the check into a small function, audioFormatKnown, in each backend and declaring it next to writeAudioFile in the header. runRender calls it first and returns kExitUsage with the same error text. writeAudioFile keeps calling it too, so other callers get the same message.

A test should pin down three things. A render to an unsupported extension (for example .mp3, or .flac in the WAV-only build) must exit with kExitUsage before any input is read. The message must be unchanged. Extensions in any letter case that were accepted before must still be accepted.